The barcode element can be told to draw from value and group lists that it does not own. These can fall out of step with the element's data set, or outlive it. Each draw should instead reflect the data set's current values for the element's variable and group variable.

Right now BARCODEELEMENT keeps two non-owned pointers, valueList and groupList, set through SetValueLists. Draw uses them when they are present and only builds its own LISTETYPE from dataSet and variable (and groupVariable, if set) when they are null. So the element's output depends on whoever last handed it lists. Nothing ties those lists to the current dataSet or to the element's variables. They can probably go stale, or point at freed storage if the caller drops them. A refresh or null-reset scheme would keep that fragile contract alive. I would rather remove the hook completely and have Draw always create the value list, plus the group list when groupVariable is non-zero, in unique_ptrs that live for the whole draw.

The existing Error() check on both lists stays. When there is no group variable, groups remains null and the rest of Draw must keep treating it as optional. Any callers of SetValueLists elsewhere need a look, since they will stop compiling. A test should check two things. First, drawing after the data set's values change shows the new values. Second, an element with no group variable still draws without a group list.